In the desktop view, the health-dashboard button in the top tool row does not follow the skin the way the menu button next to it does. Under at least one skin its picture's lines barely stand out from the tool row's colour, so the button is hard to see. The button should show the picture that belongs to the current skin, both in the full tool row and in the small one. It should change when the skin changes, and its lines should be as readable against the tool row as the menu button's are.

The top tool row comes in two layouts, kToolBar and kMinToolBar. Both hold a menu button whose picture comes from the skin: its path sits in the interface's setupButton property, which SkinLoader fills in. Next to it is the dashboard button, which appears only when the model says there are status devices to show. The test interface does not answer shouldDisplayDeviceStatusDashboardIcon at all, so the button never shows up in these QML tests. The first step is for RecordingInterface to answer it from a hasStatusDevices flag that a test can switch on.

Judging by the symptom, the dashboard button's picture probably does not come from the skin the way the menu button's does. It is likely one fixed image, drawn for a single tool-row colour, which then fades into the other skin's tool row. I need to confirm this in the row QML before changing it.

There are other ways to fix this. I could tint one picture with an overlay effect in QML, or pick between two files by testing whether the skin is dark. Both would put skin knowledge into the row QML. The menu button already shows the cleaner pattern: each skin supplies its own picture, under qrc:/images/skins/<skin>/, and the row only uses the path it is given. I will follow that pattern with HealthDashboardIcon.png in each skin's folder. The skin files, the resource list and the row QML files probably all need to change together, and those still need a look.

There are a few edge cases. The picture has to follow a change of skin, not only the skin loaded first, so the test loads the other skin before the one under test. The image source may be relative, so it has to be resolved against the row's own QML URL, which is how the Image element resolves it. The icon has transparent edges, so contrast has to be measured on each pixel composited over the tool-row colour, not on the raw RGB values. A transparent pixel then counts as background and adds nothing. I also need both row layouts, because a fix applied to only one of them is easy to miss.

The test I have in mind is dashboardButtonFollowsSkin, driven by data: Light and Dark, each with the tool row and the small tool row. It sets hasStatusDevices, loads the skins through a real SkinLoader aimed at the recording interface, sets topRow and calls reloadCanvas. It then finds dashboardButton inside topArea and checks that it is visible. It finds the QQuickImage child, waits for status 1 (Image.Ready), and compares the resolved source with the skin's HealthDashboardIcon.png path.

For readability, the test loads the same resource as a QImage and takes the strongest WCAG-style contrast of any composited pixel against toolBarColor, using the standard relative-luminance formula. It requires at least 3.0, the usual threshold for non-text graphics, and the failure message gives the measured ratio and the colour. The setupButton picture must pass the same bound, as a reference that the measure is fair. That needs cmath and QImage in the test, plus the SkinLoader header. The test does not depend on exact pixel values, so a redrawn icon passes as long as its lines still show.